The JPEG transform tests do not match the project's formatting rules, and the other sources drift the same way. One statement in the reference DCT helper runs past the line-length limit. Trailing comments on neighbouring lines are padded by hand, so they do not line up as the formatter would line them up. The colour weight table in the pixel-block test is wrapped by hand instead of the formatter's way. I want the test file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour stays exactly the same.

The file tests the JPEG transform steps. It has a reference DCT written as a double sum of cosine products, tests for ForwardDCT on a horizontal ramp, half-to-even rounding in QuantizeBlock into zig-zag places, and a check that a pixel block run through the whole path matches doing the steps one by one. None of that logic is in question. The trouble is layout. The accumulation line in ReferenceDct is longer than the column limit. The trailing comments after the EXPECT_LT on b[1] and after the five b[i] assignments are padded one space further than the formatter puts them. The three-row ColourWeights initializer is aligned by hand under its opening brace, which is not how the formatter packs a braced list.

I could reflow these lines by eye. But the real need is that the file stays stable under the project's formatter. The neighbouring files show the same style being applied throughout: pointer and reference asterisks and ampersands bound to the type, two spaces before a closing namespace comment, trailing comments realigned, short functions joined onto one line and long ones split. So I run the formatter and accept what it gives. For this file that means the sum statement breaks after "sum +=" with the product on an indented continuation line. The comment columns close up by one space. The weights table becomes a single brace-opened continuation line holding all three rows.

One thing needs care: the formatter must not change any token. The cosine arguments, the size_t index casts, the literal weights and the expected values such as 64 * 35.0f and the -100.0f threshold all have to survive unchanged. The comments that record rounding results, such as 2.5 to 2 and -3.5 to -4, must stay on their own assignments so they still read correctly. Other sources in the project probably need the same pass so that the formatting check is clean across the whole tree. Those changes are whitespace-only as well.

No new test is called for, since nothing behaves differently. What pins this down is that the existing suite compiles and passes unchanged after formatting. That means the reference DCT still agrees with ForwardDCT, and the quantizer still rounds half to even into the reversed zig-zag slots. Running the formatter again over the file should then produce no further edits.